Several host-side files each keep their own private helper for making sure a folder path ends in "/". The copies differ: the one in the XDG user-folder code, and an inline check in the Downloads lookup, read the last character without first checking that the string is non-empty. I want a single shared, empty-safe way of doing this, used everywhere, so folder paths behave the same throughout and an empty home cannot cause undefined behaviour.

In the user-folder code, `withSlash(const String&)` tests `folder.back() == '/'`, and `downloadsfolderin` repeats the same test inline on `home`. Calling `back()` on an empty string is undefined. `hostdatafolderin` avoids this because it checks `!dataHomeVariable.empty()` and `home.empty()` first. `downloadsfolderin` has no such check, so an empty `home` with no configured Downloads folder falls straight into it. The host-folder and library-folder code each hold another `withSlash`, this one taking its argument by value and handling the empty case. I am replacing all three copies with one helper in the path tools that follows the empty-safe form: "" becomes "/", and anything not already ending in "/" gets one appended. Copying the user-folder variant instead would spread the bug. Keeping the copies and only patching this one would leave them free to drift apart again.

With the shared helper, `downloadsfolderin("")` returns "/" instead of doing something undefined. That probably matches `homeOrTop`'s fallback, but I still need to check what `xdgFolder` does with an empty home. This file also needs the path-tools header, which I should confirm. Tests should pin down that "" gives "/", that "/a" gives "/a/", and that "/a/" stays unchanged. They should also cover `downloadsfolderin("")` and `hostdatafolderin` with a relative or empty `$XDG_DATA_HOME`.